The face audit source no longer passes the project's formatting check: several statements run past the column limit or are wrapped differently from what the formatter produces now. The same file also gives a signed/unsigned comparison warning where `drawnContrast` matches each pixel's quantised colour against the most common one. I want the file formatted to the current rules and the warning gone, with no change in behaviour. Audit results, the dump images and the violation messages must stay exactly as they are. A clean format check and a warning-free build matter because other files are being reformatted alongside this one.

Most of this is layout. The `TESSARON_FACE_DUMP` save call joins the dump directory, the slugged `m_where` and ".png" on one long line. The label branch of the area lookup builds `box` by calling `contentsRect().adjusted` with the margins, and builds `text` by intersecting an adjusted `boundingRect` with `box`. The focus-ring check appends a `FaceViolation` with a long message. All of these either run past the limit or are broken at points the formatter now rejects. I rewrap each one the way the formatter wants: break after `=`, move ".png" onto its own continuation line, and start the brace initializer's contents on a new line after the opening brace. Tokens and order stay the same, so the saved file names, the measured rectangles and the "px change when focused, a ring needs" text do not change.

The one change that touches an expression is in `drawnContrast`. The key built from `qRed`, `qGreen` and `qBlue` shifted and OR'd together has type `int`. `common` is probably unsigned, which fits the warning, but I should confirm its declaration. Each channel is shifted down to 5 bits and packed into 15 bits, so the value is never negative and never above 32767. Casting the packed value to `quint32` therefore leaves every comparison result the same and only settles the types.

I could cast `common` to `int` instead, or change how it is declared. But the expression is built right here and is plainly non-negative, so casting it is the smallest local fix. It also avoids touching the code that computes `common`. If the check turns out to be comparing two ints, the cast would bring the mismatch in instead, so I need to look at `common` before settling on this.

There is no new logic to test. The existing face audit tests should pass unchanged, and a run with `TESSARON_FACE_DUMP` set should write the same file names as before. If anything is pinned down, it should be that `drawnContrast` still returns the same contrast on a fixed crop. The format check and a build with sign-compare warnings enabled complete the verification.